The progress form always speaks English. Its Stop button, the "Starting..." text shown before the first progress report, the default stage name and the status line with percentage, time consumed and time left are not taken from the applied language, so a German or Japanese user sees English in the middle of an otherwise translated interface. These words should follow the applied language, with the translated status format still filled in correctly. The English look should still match the existing reference image, and German (long words) and Japanese (another script) should render in a form someone can look at.

Today the only visual test of the progress form runs one job under the default language. It drives the job to 25% with a clock of one minute, waits until the bar shows 250 and its shown opacity has reached 0, compares the window with the committed "progress_form" snapshot, and stops the job with Escape. Nothing checks which words the form shows. So the form can keep its Stop label, its "Starting..." placeholder, its default stage name and its status format as built-in English, and no test notices. I take that to be the cause: those strings probably do not go through the language table at all.

The fix on the form side is to look each of these words up in the applied language's table, and to add the entries to the English, German and Japanese tables. The status line needs more care than the plain labels. It is a format with a percentage and two durations, and a translator's version could reorder, drop or mistype a conversion. The translated format has to be checked against the conversions it is meant to carry before it is used, with a fallback otherwise, so that a bad translation cannot misformat or crash.

I will turn the snapshot test into a loop over three languages rather than write a separate test for each, because the job body and the wait script are the same and only the expected words differ. For each case I build a new fixture, apply the language with cLibLang::applyLang and assert that this works, then run the same job. The body records the status text before its first notifyProgress, which pins down the translated "Starting..." text. Once the bar has settled, the script checks the text of the toolbar's Stop button (button id 1) and checks that the status line begins with the expected sentence. I compare only a prefix, using strlen, so that the Japanese case can check just its opening sentence and the other cases need not pin the exact tail. That needs the extra include of cstring. SCOPED_TRACE with the language ID tells me which case failed.

Only English is compared with the committed reference. Glyph rendering for long German words and Japanese script depends on the available fonts far more than the English layout does, and a committed image would be fragile. So for German and Japanese I write a PNG into the build directory, named after the language ID, for someone to inspect, and let the text checks carry the assertions. The existing haveFont skip still guards the whole test.

There are edge cases. The test changes global state, so I apply English again at the end to keep later tests in this binary from seeing German or Japanese. An ASSERT failing partway through returns early and skips that reset. That is worth keeping in mind, even though the assertion only fails if a language cannot be applied at all. The fixed clock of 60000 and the progress of 25 give a deterministic "00:01:00" consumed and "00:03:00" left, so the expected English and German lines can be written out in full.

The test should pin down four things per language: the Stop label, the pre-report placeholder, the translated status line with correctly filled conversions, and an unchanged English snapshot. Beyond the form itself and the translation tables, I still need to look at whether the default stage name is visible anywhere the test can read, or whether it is covered only indirectly.